The rule configuration entry in the main window does nothing. After the device-open check it just returns, leaving only a comment saying the rule editor has its own dialog. Users who pick rule configuration on an open device should get the rule editor as a modal dialog, the same way the other configuration entries open their dialogs. Without it, rule settings cannot be reached from the tool at all.

Right now `CMainWnd::OpenRuleCfg` calls `RequireOpenDevice()` and then stops. The rule editor dialog class already exists somewhere in the project, under the rules feature folder, but the main window never builds it. The other handlers all follow one pattern: they pass a newly allocated dialog, the owner `m_hWnd`, a layout XML and a window name to `ShowModalDialog`. So I'll include the rule dialog header and do the same, passing `m_device.handle` to the constructor. I'll use "ruleCfg.xml" and "ruleCfg" as the layout and name, with `&m_factory` as the builder callback. That factory probably knows the custom controls this dialog uses. I still need to check that `CRuleCfgDlg`'s constructor takes the handle and that the XML resource has that name.

While I'm in this file I'll also tidy `OpenImportExportDialog`. It does a null check on `m_pEditIp` and builds a `std::string` by hand. A shared helper, `DialogControlText` from the dialog controls header, should do the same job: return empty text when the control pointer is null. I need to confirm it behaves exactly that way. Tests should check that the rule dialog opens only when a device is open. They should also check that import/export still gets the IP text, and an empty name when the edit control is missing.